Opening a large data file builds its key index in parts on several threads, and the tests no longer match how the open actually divides the file. They still assume a split into two, three or four parts. They should instead check the seams where the real parts meet, so that a record near a seam cannot be misplaced without a test noticing.

Files keyed by a single number, such as article codes, also need their own coverage. The key lookup during an open is being reworked, and article files must still come out in key order whatever order their records were written in.

Today `PartBoundaries` computes the first slot of each part for two, three and four parts of whole blocks, then merges the three lists, sorts them and removes duplicates. The open no longer splits that way. It makes one part per 256 KiB of records, capped at 32, and each part is a whole number of blocks. So the merged list names slots where no seam exists and misses most of the real ones. I will replace it with a single split: the part count is `min(32, n / (256 KiB / sizeof(ConsolidadoPLU)))`, the block count is rounded up to a multiple of the parts, and I step by that part size while below n. With fewer records than one 256 KiB part, the count is zero and the per-part division cannot be done. I need to check that every caller passes a file large enough to split.

The other half of the work is in `ChunksOf`. Its eight-lane branchless binary search over all chunks is being replaced. A table of buckets, built from the leading bits of each chunk's first key, narrows every lookup to a chunk or two, and a plain branchless halving over that range finishes it. For value keys the leading bits are just `high`. For date keys they are `high` shifted left by 32 with the top half of `low`. The shift grows until the spread between the lowest and highest first keys, after shifting, is under four times the chunk count. The dangerous cases are entries whose leading bits fall below the lowest chunk or above the highest, and buckets that contain no chunk start.

The existing larger-file tests cover sales records, whose keys are dates. Keys that are one number follow a different `leading` branch, so they need a test of their own. I will add one with 14,000 articles whose codes start at 7790000000 and step by 13, which stays under the 15,000 that plu.f holds. It goes through `ExpectEveryArrangementSorted`, which should confirm that the file opens in key order from every arrangement.